A component has no way to end itself. It cannot stop its own execution context and finalize, whether from one of its own hooks such as onExecute or from another thread. The only way out today is shutting down the whole manager. Components need a self-exit that deactivates them, runs onShutdown and onFinalize, and is harmless when called twice. Subclasses must be able to override it, and the manager's shutdown must honour that override.

Right now RTObject_impl knows nothing about the ComponentHost that runs it. The host is a friend, but the component keeps no pointer back to it. The host's old stop() queued a Stop request and then waited on a future and joined the thread. Calling that from inside a hook on the context thread would deadlock. I'll give RTObject_impl an m_host pointer, nullptr in the constructor, which the host sets when it takes the component. A virtual exit() then forwards to the host's exit(), or returns PRECONDITION_NOT_MET when there is no host. The logic stays in the host because only the host owns the thread, the queue and the context id.

The host's exit() has several jobs. It refuses transitions that are still queued, so the deactivation goes first. It returns immediately with RTC_OK when called from the context thread. Any later call also returns RTC_OK. Before the context has started it returns PRECONDITION_NOT_MET. The manager's shutdown goes through shutDown(), which calls the virtual exit() so an override runs first. Tests should pin down several things. Exit from onExecute returns RTC_OK and finishes after the hook returns. A second call is a no-op. An override's record shows up during manager shutdown. Queued transitions come back refused.